On large recordings, the processing stage's peak memory is higher than it needs to be, and it is slower than it could be. The channel matrix only comes into being after the sample walk has finished, by which point the second core has nothing left to do. The text, the columns and the matrix all peak at the same time. Large files should process with less peak memory and less wall time, with no change in output.

Right now ParseLines walks the sample lines, using an optional read-ahead worker. The text is released in ProcessStage, but only after the walk ends, and OrganizeData allocates and fills the channel matrix only after that. Page faulting the matrix costs the kernel about as much as the columns do, and it all happens on one core while the text is still counted in memory. My plan has two parts. First, release the text behind the walk in steps, and always keep about the last 64 lines so that a grid warning can still quote the last sample line. Second, from halfway through the walk, lay out the matrix on a background job into a new member, myMatrixAhead. OrganizeData will adopt that buffer only when its size fits what it actually needs. I prefer this over allocating in OrganizeData alone because the released text makes room for the matrix while the second core is otherwise idle.

To size the buffer before the data is organized, I need a declaration-level ExpectedChannels(velocityChannels) computed from the header. That is probably why the header parser now records the LEFT and RIGHT flags. If the background allocation throws bad_alloc, I swallow it and let OrganizeData ask again and report. On a failed parse, the buffer must be freed. The job object is declared before the read-ahead so that it is destroyed after it. Tests should check that the output matches with the read-ahead on and off, and that a sample-count or channel mismatch falls back to OrganizeData allocating its own matrix.